The desktop tests are unreliable on a busy machine, for example when a parallel build runs beside them. Their fixed waits for Xvfb, openbox and the program's window run out, and a desktop that never comes up silently skips the tests instead of failing them. Waits should allow for load. Only a missing tool should skip a test.

Today DesktopSession gives Xvfb and openbox a fixed 60 s each. The test fixture waits a fixed 30 s for the main window, then sleeps 500 ms, and after every key or click it sleeps 300 ms. On a machine running several tasks per core, these limits run out. SetUp also skips whenever ready() is false. So a desktop that times out, and one that could never start because xdotool is absent, both count as a skip, and the first hides a real failure. I declare a free function in the header that stretches a limit by load per core, clamped to between 1 and 10 times. I also add a toolMissing() flag, set only where the constructor finds a tool missing from PATH.

I do not simply raise the constants. These limits only bound a hang, and a load-scaled factor keeps them short on an idle machine. The error texts must report the scaled seconds rather than a literal "60 s". SetUp should skip on toolMissing() and assert ready() otherwise. The fixed post-start sleep probably becomes a wait for the window to be viewable and painted. A test should show that an unavailable desktop fails rather than skips when every tool is present.